The Win32 port classes each carry a different naming scheme: RegistryUserStore, MutexSingleInstance, LocalClock, UserRegional, ModuleProgramInfo, HtmlHelp and others. That makes them hard to find and to tell apart from their platform interfaces. They should share one consistent Win32 naming, and every caller, including this host tool, should use it.

In this file the tool uses two of the Win32 ports directly. ExePath and HostFolder build a ModuleProgramInfo for the exe path and install folder, and Serve builds a LocalClock and hands it to the BuiltinHost. The port header now names each class after its platform interface with a Win32 prefix. Once that renaming lands, these uses no longer compile. So I point them at Win32ProgramInfo and Win32Clock. Their behaviour does not change: the folder still gets its trailing backslash, and the clock still reads local time.

I could alias the old names, but that keeps both schemes alive, which is the thing the task wants to end. The main program also stops wiring each port by hand and takes a bundled platform object. This tool needs only two ports, so naming them directly is simpler here. Beyond a clean build, nothing new needs a test. Existing host tests should still pass, and they probably need a look for any use of the old names.